Removing the plug-in can leave its folders behind when an earlier setup run was killed or crashed part-way. That run leaves hidden half-written copies of the files beside them, and these keep each folder non-empty. Removal should clear such stale leftovers so the folders can go. Files of a setup that is still running must stay.

In remove_plugin, for the InstallPath folder, the remover unlinks tampremt.prm, tampremt.hlp and tampremt.gid. In the path where remover2.exe lives, it unlinks tampremt.pdf and then remover2.exe, reading DirDepth to walk the folder levels it made. Setup writes each file first under a hidden staged name beside its destination (".name.<process>-<n>") and only then moves it into place. If setup dies, that hidden file stays, and the later empty-folder walk stops at it. I don't want to delete every dot-file there. Removal helpers now declare remove_setup_leftovers, and I call it on both folders right after the plug-in's files there are unlinked, ahead of the folder walk. It only takes names setup writes, and only when their process number no longer runs. This process's own files stay. Whether the one-argument form's setup_file_names covers the plug-in files like tampremt.prm still needs a look.

The remover test should pin down what goes and what stays. A dead process's staged .tamenct.exe and .tampremt.prm go. Files belonging to this process or to a running one stay. So do unknown names, a missing or non-numeric suffix, names that aren't hidden, and folders. The count returned should be 2.